Several parts of the fitting code each keep a private copy of the same small helpers. There are duplicated finiteness checks over spans and a duplicated "largest count a formula can represent" threshold. The copies can drift apart, for example if the statistics guard and the count saturation disagree on the limit. Maintainers want a single shared definition of each, used everywhere, with unchanged behaviour.

In this covariance/statistics file, `fill_statistics` rejects `m` or `n` above a local `kStatisticsLimit` of 4294967295. Separately, `count_as_double` in counts.hpp saturates at its own private `kLimit` of the same value. The guard exists only because the counts passed to the formulas would otherwise saturate, yet nothing ties the two numbers together. I am moving the value into counts.hpp as `kCountLimit`, which `count_as_double` will also use. The guard then compares against that, and a comment says why it exists. The error messages stay as they are, and the comparison stays strict, so a count equal to the limit still passes.

The file also has its own `all_finite`. The linear fit file, the structured iteration and `validate_residuals` each have another one, written as `std::all_of` lambdas. I am including matrix.hpp and dropping the local copy. The other sites, plus `largest_magnitude` and the gram mirroring, move to the shared `detail` versions. Tests should pin down that a count of exactly 4294967295 is accepted while one more is rejected, and that non-finite residuals or steps are still refused.